The menu's press handling is not pinned down for two situations that real screens produce. First, another touch listener that hears the end of a touch before the menu may disable, hide, remove or re-callback the pressed item, or switch the menu off; what the release reports then is unspecified. Second, an item's callback may throw in any phase; the menu must not be left mid-press, with an item stuck in its pressed look, or with a broken next tap. We want both behaviours decided and held by tests, so that regressions show up.

The menu reports an item's phases through its callback: 0 on press, 1 on a move inside, 2 on release over the item, and 3 when the press is cancelled or leaves for a neighbour. The existing test covers an undisturbed press. It says nothing about a release whose item was changed a moment earlier by someone else, or about a callback that throws partway through a gesture. Both happen in practice. Listeners with a negative fixed priority run before the scene-graph ones, and the randomized call-out tests now have item callbacks that throw.

For the release, I want one rule that is easy to state. The click still counts, so "a:2" is reported, if the item was merely disabled, hidden, had its layer hidden, or had its callback replaced. A replaced callback means the new one gets the 2. The click is lost if the item or its layer left the tree, or if the press was cancelled. Switching the menu off counts as a cancellation, the same as a scroll. Every case is one table row, because the cases differ only in what the early listener does. I register that listener with fixed priority -1 and have it claim the touch in touchBegan, so it reliably hears touchEnded before the menu. A function slot lets each row plug in its action.

The removal rows drop the last references, so I keep `a` and `holder` alive for each iteration with a retain guard. After each row I put things back: re-add the holder and the item if they left, re-enable and reshow them, restore the callback, and run a frame so that re-added nodes count again. Then a fresh tap must give exactly "a:0", "a:2". That proves no row leaves state behind. Every row also checks that the item's normal node is back to scale 1, so the pressed look never outlives the press.

For exceptions, going through the event dispatcher would hide where the throw surfaces. Instead I call `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` on the menu directly, with a null event and one shared Touch whose y is flipped against the frame height. Each callback records its report first and then throws only when its name and phase match the armed target. It clears the target before throwing, so the throw fires once per row. The rows cover a throw at press, at a move inside, at leaving for the neighbour, at the neighbour's own press, at release, and at cancel. The recorded phases must stop exactly at the throwing report: the exception ends the press without any further report. Neither item may keep its pressed look, and a following plain tap on `a` must be whole.

This is probably where the menu code itself needs work. The press state and the pressed look have to be cleared even when the callback unwinds. Most likely the press is reset before the report is made, or by a scope guard, rather than after the callback returns. The throw at the neighbour's press is the delicate row: by then the menu has already switched its tracked item. I still need to check that the menu's handler does not swallow the exception, since the test requires it to reach the caller.

Edge cases to watch: a removal inside the early listener must not leave a dangling tracked item, and the retain guards keep that safe for the test's own checks. A throw at release must still restore the look. The shared Touch is released at the end of the test, and the extra listener is removed.